When a quick zip goes to an e-mail Destination, the archive is attached to a new message whatever its size. Mail servers often refuse large attachments, so the mail may never arrive, and the user is not warned. Before attaching an archive larger than the e-mail size limit set in the settings, the program should ask the user. The choices are to attach anyway, to zip the same items for another Destination, or to cancel. A limit of 0 turns the question off.

Today finishJob, once the job succeeds, delivers at once. It records m_lastArchivePath, may reveal the archive, and hands it to the Destination. There is no point between the archive being made and the delivery where a question could go. So I split the delivery out into its own deliver() and put questionLargeAttachment() in front of it. That check returns false when the Destination is not e-mail, when the limit from m_settings.emailSizeLimit() is 0, or when the file size is at or under the limit in megabytes. In those cases delivery goes on as before. When it returns true the question has taken the request over.

Offering "another Destination" needs a grid to pick from, and that lives in the GUI's QuickZipFlow, not here. So ZipRequests takes a DestinationChooser callback through a setter. Without a chooser the question offers only Attach Anyway and Cancel. If I choose another Destination, the archive is removed and the request ends as Cancelled with its completion taken out first. The same urls, name, password and encryption are then zipped again for the Destination chosen, which gets the original completion. If none is chosen, or the asker is gone, the completion hears Cancelled. Answers that arrive after the asker has gone, and a missing screen, also cancel and remove the archive. showNoFilesToZip moves to public, probably so the keyboard quick zip can use the same notice.

The test should pin down several cases: under the limit goes straight to e-mail, attaching anyway still mails, choosing another Destination lands in Backups, and cancelling or having no screen cancels. Without a chooser, Cancel still works. A limit of 0 asks nothing, and a damaged limit falls back to 25 MB.